The number of quiet frames added at the end of input to finish a pending countdown is hard-coded as 24 in several places: the detector session, the silence engine helper and a tool. Each copy must be kept in step with the events layer by hand. All of them should follow one shared value, so they cannot drift apart if the countdown length changes.

Today DetectorSession::endOfInput feeds quiet frames padded with ZQ_EVENTS_FRAME_PADDING. It stops early once s.lastLevel > 0, and otherwise runs up to its own kPaddingFrames = 24. The engineAnalyses helper has a private kPaddingFrames of 24, and the tool has kMaxPaddingFrames of 24. The comments all state the same rule, enough frames to finish any countdown, and the session's and the tool's add that the trigger frame counts itself. Only the comments tie these copies together. I'll make all three use ZQ_EVENTS_SETTLE_FRAMES from zq_events.h, the events layer that already supplies ZQ_EVENTS_FRAME_PADDING. I'm not adding yet another local constant, because a local copy is exactly what lets them drift.

I'll drop the public DetectorSession::kPaddingFrames. Any other users of it probably need a look and should move to the shared macro. The tool also needs to include zq_events.h. The early break in endOfInput stays as it is. A test should check that a countdown started on the last real frame still completes within the padding, and that the loops stop as soon as the analysis runs.